Downloading a Forge or NeoForge installer jar reads the whole response into memory with no size cap, so a server that never stops sending can use up the launcher's memory. The download should be capped at a sane size and fail with a network error when the cap is exceeded, without touching the instance folder.

Today `get_bytes` in this file takes an optional limit that defaults to `std::nullopt`. `fetch_maven_profile` calls it for the `-installer.jar` without a limit, so an endless body keeps growing in memory. The fix is to pass a cap there. `net::kDocumentLimit` is not the right cap. It is meant for JSON and small texts, and a separate limit for installers reads more clearly. So I add `net::kInstallerLimit` next to it at 256 MiB, since real installer jars are a few tens of MiB. I also make `limit` a required `std::size_t` on `get_bytes`. That way the compiler makes every caller in this file choose a cap, and an unbounded fetch cannot slip back in through the default. The other callers here probably already pass `kDocumentLimit`, but I should check each one when the build complains. The Visual C++ installer download named in the constant's comment probably needs the same cap, and that still needs a look.

The test serves a Forge installer route that never ends. It should check that install fails with "NETWORK_ERROR: error decoding response body" and that the app-data folder snapshot is unchanged, the same as the other failures that happen before the first write.